The benchmark compares loading a tree only against one plain floor: reading the whole organisation. There is no plain baseline for reading just one record's subtree, so subtree loads cannot be judged fairly against work that grows with the subtree. A plain subtree reading is wanted for that comparison.

Today the header offers PlainLoadOrganisation, which reads the whole organisation and fills a node for every place. The bench harness times the tree beside that one floor. For a load limited to one department, that floor reads far more than is needed, so its ratio says little. I am adding a declaration, PlainLoadSubtree(db, nid, tree). It reads a level at a time inside one read transaction. First it fetches the level's links through the parent index with a single "NPID in (...)" statement. Then it fetches only the records not read yet and joins them in memory. Its work grows with the subtree rather than with the whole store. It returns the node count, or -1 on failure.

I avoid a per-node query, because that would measure round trips and not the plain minimum. A record that is placed in more than one place must still get a node for each placement, while it is read only once. A child link to a missing record is skipped. The harness has to grow to several floors, each with a name, and each must fill exactly as many nodes as the tree. A test should check that node count on a top department and on a leaf department.